The voice-tuning dialog writes a voice's tuning record while the audio thread may be rendering, so a voice can read a record that is only half written. Those writes need to land between blocks, and the thread-safety stress test should cover them the way it already covers note retuning.

Today the core hands out the voice-tuning table by mutable reference through getVoiceTuningTable(), and the dialog edits records in place with no lock. The rendering thread reads those same records, so a concurrent edit is a data race, and a voice can pick up a mix of old and new fields. The note tuning table already avoids this: setTuningTable puts a whole table in place between blocks. I'm following that pattern with a setter for one record, setVoiceTuning. It takes the callback lock and assigns the whole VoiceTuning at once. An index outside the table does nothing rather than writing out of bounds. Locking each field setter on VoiceTuning would still let a voice see a record that is only partly updated. Copying the whole table would be wasteful for a change to one record.

The dialog probably still writes through the reference, so its call sites need a look and should switch to copying the record, editing the copy and passing it back through the setter. In the stress test, every 29th change copies a record, sets a random detune and writes it back through the setter, cycling through the records by the change count. Under ThreadSanitizer this checks that no race is reported, and here it checks that the sound stays finite. The test's header comment should say the voices are retuned too.